The raster image class carries accessors that nothing uses. These are the frame getter, the frame-count setter, and a protected helper that only forwards to Transfer. They make the header look bigger than it is. It should expose only what callers actually need. A doc comment that is wrapped oddly should read cleanly.

The class exposes GetFrame next to SetFrame, and SetNumFrames next to GetNumFrames. It also has a protected TakeResult, which does nothing but return Transfer(codec), plus a comment claiming it "keeps nothing". As far as I can tell, callers set the frame to decode and read the frame count, but never read the frame back or set the count from outside. TakeResult only adds a second name for Transfer, and codecs can call Transfer directly. I'd rather drop these than document them, because each unused public member is surface someone will start depending on. I keep SetFrame and GetNumFrames. Separately, the CopySettingsFrom comment breaks after "the decode limit; the", and I want it on one line.

Before deleting anything I still need to search the whole project for GetFrame, SetNumFrames and TakeResult on this class, including subclasses and codecs. Any TakeResult caller moves to Transfer. If numFrames_ is written somewhere, it has to happen inside the class or through protected access. A plain build is the real check. No behavioral test is needed beyond the existing decode and frame tests still passing.